A mirrored modal dialog can currently be resized by the user like any ordinary window, though a Win32 dialog keeps the size its template gives it. Mirrored dialogs should be fixed at that size. A frame embedded inside a property sheet should still follow its holder.

Right now, for a top-level entry, Place just calls resize with the snapshot's width and height. That sets the starting size but leaves the Qt window free to be dragged to any size. A dialog should instead be pinned to the rectangle from its template, so I want setFixedSize there. I can't use it for every top level, though. The sheet's frame is a top level that Embed reparents into a holder pane, and the sheet fits that pane to its pages. Fixing the frame's size would fight the holder, so embedded entries keep plain resize.

There is an ordering problem. A widget may already have been placed, and so fixed, before Embed runs. Embed therefore has to clear the minimum and maximum sizes again, back to 0 and QWIDGETSIZE_MAX. The modal-dialog test should check that the dialog's minimumSize equals its maximumSize. The sheet itself gets its fixed size from its layout constraint, which is a separate matter.